When a declaration file is written without an explicit generation date, the program uses today's date. If that date is rejected, the user sees only the validation message and doesn't know the date can be supplied. The error and the --data help should say how to give a valid date, in the year following the base year.

In write(), date falls back to delivery::todayDate() when o.date is empty, and is then checked with delivery::checkGenerationDate. On a non-"0000" code it prints the reference message and returns kExitUsage. The message describes the failure but gives no remedy. The usual way to hit it is running the command outside the allowed generation window, when "today" is simply the wrong year. In that case the user never chose a date, so telling them which option fixes it matters most. I add a second stderr line only when o.date is empty. It names --data DDMMAAAA and the window from 01/01 to 31/12 of the year after the base year. An explicitly typed bad date already got a precise message about what they typed, so the hint would be noise there.

The --data help text gets the same constraint so it is discoverable up front. The exit code stays kExitUsage. Tests should cover a rejected default date, which must show the hint and return kExitUsage, and a rejected explicit date, which must not show the hint. Both messages should go to stderr only, matching the dialog output now also going to stderr.